When an article is picked from the article list while entering invoice items, and the list actually shows no record (for example because the articles' index file is damaged), the item gets no proper feedback. Probably the user sees a confusing VAT-rate complaint with blank values. The user needs a clear message instead: which article code was sought, in which table, by which index and index file, that the item was not added, and what to do next, which is to restart and accept the offered index rebuild.

`ArticleFill` first validates the article's AFA field with `TryStrToInt` and only then fills the row. It never checks whether the article dataset is positioned on a record at all. When the pick list comes back empty, which a damaged index can cause even though the table has records, the first check reads fields of a non-existent record. That probably produces the ÁFA-kulcs message with an empty code and rate, which points the user at the wrong problem.

I'll add an `article.IsEmpty()` guard at the top of `ArticleFill`, before the row is touched, so no half-filled row stays behind. It shows a dedicated message and returns false. The code looked for is taken from `table1`'s CIKKSZAM, trimmed. If that is blank, the text says "A cikk" rather than quoting an empty code. To name the location I `dynamic_cast` the dataset to `dbf::TDbfTable`. If the cast fails, I fall back to plain "a cikklistában". If it succeeds, I add the table name. The index tag (uppercased) and the first open index file's bare name are added only when both the tag is set and an index file is open. I strip the directory with `find_last_of('/')`; when there is no slash, npos + 1 wraps to 0 and keeps the whole name. I only advise a restart rather than rebuilding from here, because rebuilding means closing tables that other forms have open. The index-rebuild support elsewhere is the place for that.

The test should open the article list filtered to nothing, with the "kod" index set, and pick. It should set CIKKSZAM to 00077 before that pick and check for exactly one message that starts with the code, cikktorzs.dbf, „KOD” and cikktorzs.mdx. It should check that the message mentions the rebuild, and that NEV, ITJ and MEGYSEG stay empty.